In the message-management tests, start-up notes open a few at a time after `Form_Load`, so each test that expects notes already open has to poll with its own timeout before checking. That duplicated waiting is fragile and easy to forget in new tests. Loading the test world should only return once start-up opening has finished, so tests can assert the opened notes directly.

Right now `World::load()` builds `frmGestionMessages`, checks `Form_Load()`, and returns at once. Notes due at start-up open a few at a turn, so the note list is still filling. Each test works around this on its own. The daylight-saving test polls `w.opened()` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30000 ms. The late-reminders test polls until `w.lateList()` exists and twenty notes are open. Any test that does not know about this races the staggered opening.

I'd rather wait once, inside `load()`, than keep a timeout in every test. Polling for an expected count means each test has to guess the final state. It seems better to ask the form whether it is still opening start-up notes, through an `openingNotes()` query on `frmGestionMessages`. That query probably has to be added or exposed in the form's own code. `load()` then waits with `QTRY_VERIFY_WITH_TIMEOUT(!frm->openingNotes(), 60000)`. The limit is generous because the 24-reminder case opens many notes in batches. After that, both tests can use plain `QCOMPARE`.

One thing still needs checking: `openingNotes()` must turn false only after the last batch, and the late list must be created by then. Otherwise the 24-reminder test's `QSet` check could fail.